Learning the ancestry of forms during a complete conversion keeps every object of every form file it reads. That includes the many controls and other plain objects that no descendant ever asks about. A large project's forms fill memory with entries that are never used. Each token of every unit and form is also copied as it is read. Learning should keep only what resolving an inherited object can need: a form's inherited and inline objects, and its plain objects whose class is one the conversion maps. The answers for descendant forms must stay the same.

At the moment LearnForm walks the form text and adds every object, inherited or inline header under its dotted path to F.Objects. LearnUnit and LearnForm both read tokens through TTokens, which copies each token into a std::string. LearnUnit then also copies the last two tokens into Text1 and Text2. Only a plain object of a mapped class, or an inherited or inline one, can matter when Resolve walks an ancestor. A plain control of an unmapped class is dead weight in the map. Before dropping those entries I still need to check that Resolve gives the same answer for an object missing from the map as for one recorded with an unmapped class.

I'll give LearnForm a TIsMapped predicate and store a header only if its keyword is not "object" or its type passes the predicate. The name still goes onto Path and Open is still pushed for every header. That way a mapped object nested under an unmapped control keeps its full key, and the end keywords still balance. Filtering after parsing, or inside Resolve, would keep the memory cost, so it belongs where the objects are read.

Callers need a shared way to ask "is this class converted". TComponentReplacer gets IsMapped, built on FindClass, plus a LearnFormAncestry helper. The rewriter's Resolve lambda switches to that same IsMapped, so learning and resolving agree on what is mapped. For the copies, Token and FText become string_views into the scanner's text, which does not move while TTokens lives. Text1, Text2 and Keyword become views as well. None of them outlives T. The tests need a helper that passes kQueryMapped. They should pin down that the unmapped U in the base form changes no answer, and that inherited and nested mapped objects still resolve as before.